The command-line progress display misbehaves in a few ways. On a narrow terminal the line (a fixed-width bar plus the status text) is longer than the window, wraps, and every redraw scrolls a new row instead of updating in place. Redraws are throttled, so the last count before a step ends is often never shown. When stderr is not a terminal, conversion progress doesn't appear in the log at all. An empty bar also shows before anything has moved. The display should fit the current terminal width, follow resizes, always show the final state, and give logs the percentage.

Today `draw` builds a bar 30 characters wide whenever `maximum_` is positive, adds `status_` after it, and writes the result after "\r\033[K". Nothing limits the total length. Once the line is wider than the terminal it wraps, and the carriage return plus clear-to-end only reach the last physical row, so each redraw leaves the earlier rows behind and the output scrolls. Because the condition is just `maximum_ > 0`, an empty 0% bar also appears before anything moves, or after the job has set position back to 0 at the end of a transfer or conversion.

The throttle is the second problem. When a redraw comes within `RedrawInterval` of the last one, `draw` returns and forgets the update. If the last update of a step lands inside that window, it never reaches the screen and the display stays on an older count. I'll record the skip in a `held_` member and have `FinishLine` force one more draw when it is set. That covers the case that matters, the last count before a line is closed, and needs no timer or extra thread. The non-terminal path has a similar gap. It prints `status_` only when the text changes, so conversion progress, which moves only position and maximum, never shows up in a log. There I'll add " N%" to the status when progress is under way. I won't add it when the status is itself a count (text starting with a digit), because the numbers are already there.

For the width I could run the TIOCGWINSZ ioctl on every redraw, or read COLUMNS once. The first costs a syscall on every redraw, and the second doesn't follow resizes. Instead I'll install a SIGWINCH handler that only stores into an atomic flag. `draw` checks that flag and calls the ioctl again only after a resize. The flag starts true, so the first draw measures the width too. If the ioctl fails or reports zero columns, the width falls back to 80. The handler uses SA_RESTART so blocked reads aren't interrupted, and it is installed only when `isTerminal_` is true. This replaces any earlier SIGWINCH handler in the process, and I still need to check that nothing else in the project relies on one.

The layout rules are these. The line may use at most columns minus one characters, and never fewer than 10, because filling the last column makes some terminals wrap. The bar is a quarter of the width, clamped between 5 and the old 30. If bar plus status is still too long, the line is cut to fit. The percentage moves into a clamped `percent()` helper so the bar and the log path use the same number. The bar now shows only when position and maximum are both positive, so the filled count can't go below zero and needs only an upper clamp.

The header needs the two new helpers, `held_`, and `columns_`. Its comment should also mention that the bar is fitted to the terminal width. New includes are needed for signal handling, ioctl, unistd, algorithm and atomic.

Tests can drive the reporter through a pipe. With `isTerminal` false, a status with a position and maximum should log as "status N%", a count status should get no suffix, and an unchanged line should not be printed twice. Two quick updates followed by `FinishLine` should still print the second one. With `isTerminal` true on a pipe the ioctl fails, so the width is 80. That gives a fixed case: a long status is cut to 79 characters, the bar is 20 wide, and no bar appears at position 0.